Every notification datagram costs more than it needs to on both the send and receive paths, and the receive path runs for every datagram on the network, including each of this client's own datagrams coming back to it. Checking one datagram repeats work whose inputs almost never change, and the receive path reads the same datagram twice. Accepted and rejected datagrams must stay exactly the same as today, including after a different database is opened. Only the per-datagram cost should drop, because busy networks make this path hot.

Today `databaseKey()` runs a SHA-256 over a fixed label, the database ID, a keys-or-secret marker and the secret every time it is called with a non-empty secret. `seal` calls it for each outgoing datagram, and `open` calls it for each incoming one. `receive` first calls `readSeal`, which splits the datagram and decodes the seal, and only then calls `open`, which splits and decodes the same bytes again before computing the HMAC tag. `readSeal` returns only the stamp and tag, so the payload and the stamp-and-nonce bytes get thrown away and rebuilt.

That cost adds up in two ways. The inputs to the key change only when a database is opened, so deriving it per datagram is wasted work. And every datagram a client sends comes back to that client, where it is checked with a fresh HMAC over bytes this same client just tagged with the same key.

For the key, I'll memoise the last derivation together with its inputs: the database ID, the key list (when it supplies the keys) and the secret. On each call I compare them with the current values. I could instead invalidate the memo from wherever a database gets opened, but that reaches into the admin code. Comparing a few strings keeps the memo self-contained and correct however those values change. The empty-secret case still returns nothing when there is no key list, and an empty memo key forces the first derivation. The derivation itself moves into a pure `deriveKey` so the hashing order stays as it is.

For echoes, `seal` will remember its last few tags in a small ring of 8. Each entry records the key, the payload, the stamp-and-nonce and the tag. `isGenuine` accepts a datagram when it matches an entry made with the current key, and otherwise falls back to the `constantTimeEquals` comparison against a computed tag. Because the key is part of each entry, opening another database makes the old entries stop matching. Payload and stamp are compared in full, so an altered datagram that reuses a remembered tag still goes through the full check. `readSeal` will return a `Sealed` that carries the payload, the seal and the stamp-and-nonce. `receive` can then call `isGenuine` on it directly, and `open` becomes `readSeal` plus `isGenuine`. The old `Opened` and the private `split` go away.

Both memos are `thread_local`. If sending and receiving run on different threads, echoes never hit the ring and simply take the full check, which is slower but still correct. I should look at which threads call `seal` and `receive` to know whether the shortcut actually pays off. Once the ring wraps, older echoes also fall back to the full check. Other changes go along with this: the header swaps `Opened` for `Sealed` and declares `isGenuine`, and any other callers of `open` or `readSeal` need a look. The stamp now uses `nowMSecsSinceEpoch()` so it avoids a local-time conversion, and it must give the same value as before.

Tests should cover these points:
- A sealed datagram opens, and so does one sealed by another instance with the same key.
- A datagram sealed under one database ID fails after the ID or secret changes, even though its tag is still in the ring.
- A remembered tag attached to a changed payload or stamp is rejected.
- `readSeal` returns the same payload, stamp, tag and stamp-and-nonce bytes that `seal` wrote.
- A non-canonical seal spelling still reads as nothing.